The gear calculator cannot open a settings file named on the command line. It always starts empty, and the user has to press Load and browse for the file. I want a .kvr file passed at startup to be loaded exactly as Load would load it, with the same messages. Those messages should appear over the calculator once it is showing.

Today OnLoad asks for a path with GetOpenFileName and then reads and applies the file in the same function. Its error and validation messages, such as "Cannot open file.", are part of that body. The application builds CGearCalcDlg and runs it modally, and nothing is read at startup. The clean fix is to pull the reading part out into LoadSettingsFrom(path). OnLoad then calls it when the user picks a path, and a startup path reuses the exact same behaviour. The dialog stores the path through LoadWhenShown. I could load it directly in OnDialogInit, but the message boxes would then pop up before the calculator is visible. So OnDialogInit posts ID_LOAD_STARTUP_FILE once Recalculate has run, and OnLoadStartupFile handles it. That needs a new entry in the message table, and the table size goes up by one.

The app needs an optional m_settingsFile, passed to the dialog when it is set. Probably something else fills it from the command line; that still needs a look. The test should cover a good file whose bad field gives the "Please enter a number." prompts and leaves "fast" in RPM, and a missing file that gives "Cannot open file." and leaves RPM at 0.